The listing file of the assembler is opened and truncated as soon as the run begins. If the source includes a file with the same name as the listing, that input is destroyed before it is read. Write errors on the listing are also ignored, so a full disk gives a truncated listing with no message.

The listing should be built aside and only put in place under its own name at the end of the run. The old file must stay readable while the source is assembled. A write failure should be reported instead of passing silently. A fatal exit should still keep whatever the listing holds so far.

Right now `listing_open` just stores the FILE* the driver opened with fopen "wb" on the listing name, and `listing_close` fcloses it. `write_row` and the "bytes reserved" line in `write_rows` call fwrite straight on `list_file` and never look at the result. So the target is truncated before a single source line is read. An include of that name reads an empty file, and a short write leaves a broken listing with exit status unchanged.

The project already has a safe_file helper that writes beside the target and renames on commit, and the error.out handling is moving toward a hold-then-release scheme. I'll build on safe_file rather than invent a rename of my own. I'll keep a `safe_file list_out` in this file and add `listing_create(name)` to open it and hand its fp to `listing_open`. `listing_commit(why)` puts it in place, `listing_discard` drops it, and `listing_put_text` lets the driver write the header line through the same path instead of fwrite on its own FILE*. `listing_close` stops fclosing, because the stream now belongs to safe_file. The driver's separate `listing_close()` in `asm_reset` goes, and `listing_reset` calls `listing_discard` itself.

Write failures go through one `put` helper. It sets a sticky `list_failed` on the first short fwrite and skips every write after that. I track this flag rather than relying on ferror, because the stream's error state might not survive until commit. When the flag is set at commit, I discard the temporary and report "cannot write '<path>'", so a partial listing never replaces the old one. Otherwise `safe_file_why` supplies the reason. `list_out` is reset to a fresh `safe_file` in both branches, and commit with no open file returns true, so double calls are harmless.

Fatal exits need care. The messages code gets an `asm_end_run` that calls `listing_end_of_run` (a commit that ignores the reason) before `diag_exit`, so a run that stops on an error still leaves the listing written so far. The main path calls `listing_commit(&why)` and should report `why` on failure. Tests should show several things:
- A source that includes a file named like its listing reads the original contents.
- The listing appears only after the run.
- An injected write failure leaves the old listing untouched and produces the error.
- A fatal error mid-run still leaves a listing.
- A reset between runs leaves no temporary behind.